Entry documents only handle their own built-in commands. Commands whose code lives above this library (dumps, search, export, image summaries) have no way to reach a document. The program needs a way to supply those commands to every entry document without the library depending on that code.

Right now CIndexDoc::OnCommand and OnUpdateCommand switch over the commands the document knows, such as cancelling an operation. Anything else falls through to CDocument. Search, export and dump commands are written in higher layers that link against this library, so the document cannot call them directly. I could add virtual hooks and have each program subclass the document. But dumps are already a subclass, and search and export should work on any entry document. So I'm adding one process-wide handler. The program installs it, and the setter returns the previous handler so tests can restore it.

The handler is consulted only after the document's own switch and before CDocument, so built-in commands keep priority. A null handler means nothing changes. A handler that returns false leaves the base behaviour intact. A test should install a handler, check that a search command reaches it and starts the operation, and restore the previous handler on teardown.